When a function call is nested as an argument to another call, the compiled fast path does not always evaluate it the way the general evaluator does. If an argument's own code has an effect, such as setting a word or running a call that rebinds the next word to an infix operator, the general path looks for that operator after the argument and applies it. The fast path skips that look. The same gap shows up when the argument is a set-word store, and when an argument's value is refused by the type check. The compiled path should give the same results and errors as the general path.

In the nested-call loop, each argument runs in place. If the run succeeds, the value goes into `args[k]` and the loop moves on. It leaves the loop early only when `regs.ended` is set, meaning the general path ended that argument somewhere else. In that case it gathers the remaining arguments from `regs.ended` with `plain_arguments` and calls. Nothing looks for an infix operator at the point where the argument ended. That is wrong whenever the argument's code has an effect (`has_effect` on its expression's op): that code may have given the next word an op, and the general path would then apply it to the argument's value before moving on.

I want one helper, `gather_after(k)`, that does what the general path does once argument k is in place. It takes the end point from `regs.ended` if that is set, otherwise from `starts[k + 1]`, or from `end` for the last argument. It clears `regs.ended`. If `infix_op_at` finds an operator there, it runs `infix` and bails out if an exit is pending. Because that code may have moved the frame's node, it then resets the name's word context from `f->word_context`. After that comes `check_type` against `entries[k]`, then `plain_arguments` for the rest, then `call(ended = at)`. The successful-run branch enters this helper when `regs.ended` is set, or when the argument had an effect and an infix op sits at the next start. Testing `infix_op_at` only for arguments that had effects keeps the common case cheap.

The refused branch changes in the same way. Today it stores the value, calls `check_type` so the check raises, and then falls through to re-gather from `starts[k]`. The general path would first look past the argument for an operator, and an operator could turn the value into one the check accepts, or at least change which error comes out. So the refused branch should also go through `gather_after` and return. I compute the "had effect" test once as `had` and reuse it in both branches and in the "nothing done" condition. The existing `!effect && !(refused && had)` logic stays the same.

The same gap applies to set-words used as nested arguments, as in `f x: g y`. The store compiles to `I_SET`, and `store_held` finds its end with `compiled_end` only on its slow path. For a store that is a nested call's argument, that probably does not give the argument's end. So the compiler should emit these stores with rmode 2 and put the value's end in `c` (`block_index + *pos`). Any nonzero rmode already forces the slow branch in `store_held`, which then takes `in.c` as the end when `regs.ended` is unset and checks `infix_op_at` there. The header comment for `I_SET` needs to describe rmode 1 and 2.

Edge cases. For the last argument there is no next start, so `end` is used. An `infix` that raises an exit must return before anything touches the name. `regs.ended` must be cleared before `plain_arguments` runs so a stale value does not leak. Arguments without effects must keep the plain `continue` path.

Tests should compare the fast and general paths. One case is a nested call whose argument redefines the following word as an op, where the op must apply to that argument. Another is a refused argument whose following op fixes the type, which should now succeed. A third is a refused argument whose following op does not fix the type, which must give the general path's error. The last is a set-word argument followed by an op-bound word, checking both the stored value and the call's result.